Today the rows behind a Bernoulli fit come from nullable accessors on the general statistics interface, which every source carries, including the Gram statistics that hold no rows at all. A step that needs the rows only learns at run time that a source lacks them, and the basis, targets and observation weights are reached through three separate calls. The wanted outcome is for "this source holds rows" to be a fact of its type, with the rows handed back together. The Gram-statistics tests should assert that fact.

Right now BasisStatistics has virtual Basis(), Targets() and ObservationWeights() that return null by default, and BasisMatrix overrides the first two. Free functions BasisRows and TargetRows throw a logic_error when those come back null. So GramStatistics formally offers rows and answers with null. The Gram products test checks exactly that with EXPECT_EQ(gram.Basis(), nullptr) and EXPECT_EQ(gram.Targets(), nullptr).

I am moving the rows to a subclass, RowBasisStatistics, which returns one RowData carrying the basis, the targets and the observation weights. Empty weights mean unweighted. BasisMatrix derives from it. A single RowsOf does a dynamic_cast and throws the same kind of logic_error when the source holds only statistics. Since GramStatistics no longer has accessors to call, the test changes what it asserts. It gets a static_assert that GramStatistics does not derive from RowBasisStatistics, which pins the type-level guarantee at compile time. It also gets EXPECT_THROW(RowsOf(gram), std::logic_error), which pins the run-time refusal a Bernoulli step would hit. That needs <type_traits>.

This test file also builds a BasisMatrix by hand in two places, computing bt = b.t()*raw.t first because the class keeps references that must outlive it. I am replacing those with a lumora_test::Rows helper built from b and raw.t. It presumably owns the products, and it still needs to expose the same statistics methods the comparisons call. Elsewhere, the alignment check has to read the cosine through RowsOf, and the weighted test should confirm that passing the weights explicitly gives the same decision as passing the weighted rows.